Closing a tab, closing the main window (including with "Quitter"), or reloading or replacing a tab's project currently discards whatever the user changed since the last load or save, and gives no warning. Edits to nodes and relations, moved items, and added or changed images and shapes are all lost silently. Before any of these actions throws work away, the application should ask whether to save, discard or cancel, and cancelling should be the default choice, so that a misclick never destroys unsaved work.

Right now a tab's record doesn't know whether it differs from its project on disk. The window has no closeEvent override, so quitting just tears everything down. The load paths (loadProjectIntoTab, loadDatabaseIntoTab) overwrite the record's content without any check. To ask the user anything, I first need a notion of "unsaved" for each tab, and a single place that asks before content is discarded.

Graph changes and image/shape changes need different tracking. Graph edits arrive through many paths: connectSceneItems, item edits and moves, lists, and components writing in place. So I'll have those paths explicitly call markTabChanged. connectSceneItems also rebuilds items after loads, saves and view switches, and those must not count as changes. That's why I'm splitting out a refreshSceneItems that wires items without marking anything. Images and shapes are simpler: SceneProjectStore::sceneDigest hashes their state, and hasUnsavedChanges can compare that hash with the one stored by markTabSaved. This avoids hooking every shape or image edit. markTabSaved also runs for a fresh empty tab, so an empty tab never prompts.

settleUnsavedChanges asks "Enregistrer" / "Ne pas enregistrer" / "Annuler" with Annuler as the default and on Escape. It returns false if the user cancels or if the save fails. Saving has to work on a specific tab, not just the current one, so I need saveTab and saveTabAs. settleAllUnsavedChanges walks the tabs in tab-bar order, stops at the first cancel, and closeEvent ignores the event in that case. Component tests that close a tab after a run will now hit this prompt, so their dialog handler must click Discard. Tests should check:
- a clean tab closes without asking;
- a marked tab asks;
- Cancel keeps the tab;
- moving a shape counts as a change, and a reload after saving does not.